The programs are moving out of bin into PREFIX/lib/ravez-lensquest, and the commands on PATH become links to them. The installed game has to keep finding PREFIX/share/ravez-lensquest without --data, wherever it is started from. Today it looks one folder too shallow from its new place.

FindDataSet tries the folder given on the command line, then $RAVEZ_DATA. After that it tries ProgramDirectory() joined with "..", "share", "ravez-lensquest", and last of all RAVEZ_BUILD_DATA_DIR. That path only works while the executable sits in PREFIX/bin. Once the programs live in PREFIX/lib/ravez-lensquest, the relative path has to climb two levels to reach share. ProgramDirectory probably resolves to the real file rather than the symlink in bin, and the new test's note that the launcher finds the game builds beside its real file points the same way, though that needs a check. I'll make the relative path a preprocessor default, RAVEZ_INSTALLED_DATA_FROM_PROGRAM, set to "../../share/ravez-lensquest", in the same style as RAVEZ_BUILD_DATA_DIR. The build can override it if the layout moves again, and the search order does not change.

The header comment and the --data help text still mention ../share and need updating. The install test should install with prefix /usr under a DESTDIR. It should check the programs under lib/ravez-lensquest and the bin symlinks and their targets. It should then start the installed game from another directory and expect it to play on the installed data with no --data given.